The high-score table reaches the front end through two separately installed hooks: one for the dialog and one for the message box. Each can be set without the other, so one can be missing at runtime. Installing the front end should be a single step that supplies both windows together. The save-fault tests should install fakes through that same single step.

Today the score code keeps two free function pointers, scoreDialog and scoreMessageBox, each set by its own setter and each checked with SeamOrAbort where it is used. InstallScoreDialog sets both. Each test fixture sets only the one it expects. ScoreFileFaults installs RecordMessage as the message box and never sets a dialog, which only works because its tests never open one. I want one interface, ScoreWindows, with ShowDialog and MessageBox, installed through a single SetScoreWindows, so the front end supplies both or neither. I considered a struct holding two function pointers, but then each half could still be left null. A virtual class lets a test fake override both methods and fail loudly on the one it does not expect.

In this fixture I replace RecordMessage with a RecordingWindows member. Its MessageBox records the text into shown. Its ShowDialog calls ADD_FAILURE, so an unexpected dialog shows up as a test failure. SetUp installs &windows_ and TearDown resets to nullptr. TearDown must clear the pointer before the fixture, and with it the member, is destroyed, or the next test could call into a dead object. The base fixture now clears the same pointer. The death test's expected text changes to name SetScoreWindows. The tests should still pin that a failed save produces exactly one message.